`TavoSignVerifier::readElf` does everything inline. It reads the ELF header, pulls out where the section header table lies, checks that entries are 64 bytes, checks that the name table index is in range, and then goes on to read tables. This makes the function long and hard to follow. It also means the header checks cannot be exercised without a whole file on disk. I'd like locating and validating the section header table to be a self-contained step that takes the raw header. Behaviour must stay identical: the same log messages, and `readElf` still returns 1 on these failures.

Right now `readElf` reads `kElfHeaderSize` bytes into `header`, then loads four fields with `LoadLE`: the table offset at 0x28, the entry size at 0x3A, the entry count at 0x3C and the name table index at 0x3E. It rejects an entry size other than `kSectionHeaderSize` and a `namesIndex` that is not below `count`, logging each case, and returns 1. The three surviving values then feed the read of the section header table and the `SectionAt` lookup for the name table. Nothing in that block touches the stream. It depends only on the header string, so it is a natural unit to lift out.

I'll give the three values that travel onward a small struct holding offset, count and names index. A helper will take the header string and fill that struct through a pointer, returning a bool, with the same logging as today. That matches the style already used nearby: `ReadChecked` and the function that enters section headers by name both return false after logging and write through an out-pointer. Returning the struct by value with an optional or a sentinel would break from that pattern for no gain. I'm deliberately leaving the entry size out of the struct. Once it is confirmed to equal `kSectionHeaderSize`, callers keep multiplying by the constant, so carrying it around would only invite the two to drift apart.

The order of checks stays the same: entry size first, then the index bound. A header that fails both still produces only the size message. The helper fills the struct before checking, so on failure the caller gets populated but meaningless fields. That is fine because `readElf` returns 1 immediately, but the contract should say the output is only meaningful on true. A count of zero is still rejected by the `namesIndex >= count` test, since any index fails it. At the call site, `readElf` swaps its locals for `place.offset`, `place.count` and `place.namesIndex` in the table read and the `SectionAt` call. Its return values and `kHeaderReadTexts` usage do not change.

A test should build a 64-byte header by hand and pin down three things. First, an entry size other than 64 yields false. Second, a names index equal to the count yields false, while one less than it yields true. Third, on success the offset, count and index come back exactly as little-endian values from 0x28, 0x3C and 0x3E. An end-to-end check that `readElf` still returns 1 for such a header would confirm the wiring.